While a message box is open, privacy mode (switching the language or showing the privacy page) cannot get at that box to refresh its text or close it. It keeps showing stale content and can stay in the way. The installer window should know which message box is open so privacy mode can update or dismiss it.

Today QevWnd tracks that some dialog is open only through the atomic m_bDialogOpen flag. An engine thread also sets that flag around its prompt, so it says nothing about which window is up. Privacy mode has nothing to act on. I'll add a CMessageBoxWnd pointer member, forward-declared in the header next to CMaskWnd. It is set while the box runs modally and cleared when the modal call returns, so it never dangles. I'm not widening m_bDialogOpen because the flag only marks that a dialog is open and cannot reach the box. The pointer is touched only on the UI thread, so unlike the progress counters it need not be atomic. Alongside this, ShowMask should keep the mask off any page other than Download, even when something asks to show it again.

For tests, the headless backend needs a way to answer modal windows. With AnswerNextModal a test can click a box's button from inside its loop, as the close-request test now does with "btn_gray". Tests should pin down that privacy mode reaches the box while it is open, and that the pointer is back to null once it closes.